The `technician` subcommand of varnel-cli parses its arguments and reports errors in its own way. A bad command line prints only a bare usage line, and failures print a generic "varnel-cli:" prefix. This does not match the other subcommands, which now name themselves in their messages. The command line should be checked and reported the same way as elsewhere, with messages that say what is wrong. Anyone who tries to pass the password as an option should be told it is read from stdin.

Today RunTechnician accepts exactly one argument. It rejects an empty argument or one that starts with '-' by printing "usage:" and kUsage and returning 2. It then reads the password, and on a mismatch, a failed connection or refused steps it prints "varnel-cli: ..." to stderr and returns 1. backup, dst and workcodes are moving to the shared Args::Parse, UsageError and Failure helpers, so technician becomes the odd one out. I parse with no value options and no flags. Any dash-prefixed word is then probably rejected by the parser, which keeps the old guard against a leading '-'. To that parser error I append a note that the password is read from stdin and never from the command line, because a stray option here is most likely someone trying to pass the password. Zero positionals, more than one, or an empty one get "one address is required". I keep the address in a local and use it both for the setup call and in the "cannot connect to" message.

The exit codes should stay the same. That depends on UsageError returning 2 and Failure returning 1. dst's Usage now just forwards to UsageError, which suggests the first, but I should confirm both in the helpers. Tests should cover several cases. No arguments, two addresses and an empty address should each give a usage error that names technician. An option-like word should produce the stdin note. A wrong password, an unreachable address and refused steps should each exit with status 1 and a message naming the subcommand.